The game always starts fresh. RunGame asks the set-up menu for a player count and a map, then builds a new game. The menu has no way to pick up a saved game, and it ignores which seats the menu says the computer should play. Players want to resume their latest save from the set-up menu and have computer seats actually played. A save that cannot be loaded should bring the player back to the menu with the reason shown, not end the program.

Today RunGame shows the intro, calls ChooseGameSetup once, and constructs a Game from numPlayers and mapName. It resets gAnimationTime and hands the game to RunTurns. GameSetup already carries seats and is gaining a resumeFile, but RunGame reads neither. I want the single call to become a loop that runs until a game exists. If resumeFile is empty, I build the new game as before and call SeatPlayers with setup.seats and UnpredictableSeed, so computer seats get their players. If it is set, I try to load the game from that save.

Loading has three steps, and any of them can fail: ReadSaveFile, then DecodeSnapshot, then RestoreGame. I'll keep them in a small helper in an anonymous namespace that returns nullptr and fills an error string. The menu already looks at the saves itself when it picks the one to offer, so most bad files never get offered. A file it could read can still fail RestoreGame, for example when the map it names no longer fits. So on failure I pass the file name and the error back into ChooseGameSetup, and the menu can say why. I'm not sure whether gAnimationTime should also be reset on resume, and RestoreGame's ownership of the Game needs a check before RunTurns and delete. A test should pin down that a restore failure returns to the menu with that message, and that seats from the menu reach SeatPlayers.